When the spreadsheet import checks converted formulas against the values the workbook stored, it judges them by level from the reading graph. Every formula that sits in a cycle, or merely reads one, gets pushed into a single last group. So a formula downstream of a cycle is judged alongside the cycle instead of after it, on values it has not yet settled. I want the reading graph to offer an order in which each cell comes after the cells it reads. The cells of a cycle should come together, after what they read and before what reads them, and the order should say which cells are in a cycle.

Today `resolve()` does two jobs. First it turns the noted `pairs` into a compact by-reader table in `offsets` and `targets`, then frees `pairs`. Then it walks that table depth first to give each cell a pass or level, with `kNever` for anything in a cycle or reading one. The caller builds its judging order from those levels, so everything that touches a cycle collapses into one final bucket. Levels cannot separate a cycle from what reads it. What I need is the strongly connected parts of the graph in dependency order, which is a different question from levels.

The compaction step is needed by both the existing walk and the new one. So I am moving it into a `Storage::gather()` that returns early when `offsets` is already filled. That lets either entry point call it, and calling it twice does no harm. It still records `g_mostInputs` and still drops `pairs` afterwards. The node count, cells plus two nodes per row for groups, also moves into `nodeCount()`, so both walks size their arrays the same way. `resolve()` otherwise keeps its behaviour.

For the new `inputsFirst(std::vector<bool>* inCycle)` I am using Tarjan's algorithm. It emits each strongly connected part only once every part it reaches is complete, and that is exactly "after its inputs". It is also linear in cells, groups and inputs. Sorting by levels and then patching up the cycles would not give me what reads a cycle placed after it. The walk must not recurse, because chains of readers can be as long as a sheet's rows. So I keep an explicit stack of frames, each holding a node and the index of its next input. When a frame finishes, its `low` value feeds into its parent.

Group nodes are walked like any other node, since paths run through them, but they are left out of the emitted order. A part holding more than one node is a cycle. I flag only the cells in it. A group can never be an input of the cells it holds, so a group never forms a multi-node part with its own cells alone, and the size test stays honest. A cell that reads only itself forms a part of one and is not flagged. The header describes that behaviour for Levels mode. Inputs are masked with `kNodeMask`, as elsewhere, to strip whatever flags ride in the high bits. I reuse `kNever` as the "unseen" marker. Roots are taken only from cells, because any group that matters is reached through a cell. Finding where a finished part starts is a reverse search of `parts`, which costs only the size of that part.

The header needs the new declaration. The comment on `mark()` and `readsMarked()` must say they work after either `resolve()` or `inputsFirst()`, since both leave the gathered table in place. The document delegate will switch from level buckets to this order. It will judge cycle members together on the circular error the recalculation gave them, and then judge their readers. That part probably needs its own careful review.

The test should build random small sheets with named reads and block reads, including open-ended blocks. It should compute reachability by brute force, with self-reads left out of the direct edges. Then it should assert four things: the order is a permutation of all cells; `inCycle[i]` equals whether `i` reaches itself through others; every input comes strictly before its reader; and the last check is skipped only when the two cells are the same cell or reach each other.